The drawing tests work out the bounding box of a picture's ink in three separate places, each with a hand-rolled loop over the pixels. The ink-bounds helper compares against the window background. The relief test repeats the same loop inline for a white canvas. A third helper does it again for any non-transparent pixel on a clear layer. These copies should become one way of finding "the box of the pixels that count as ink", with each test saying only what ink means for it. Nothing the tests check should change.

This test file already has a general `count` that walks every pixel and calls a predicate with its position and value. On top of it sit three near-identical box builders. `ink_bounds` unions a 1x1 rect for every pixel that differs from `kWindowBackground.rgb()`. `touched` does the same for every pixel whose alpha is above zero. The relief test, `ReliefIsLightAboveLeftAndDarkBelowRight`, inlines the loop yet again with `qRgb(255, 255, 255)` as the back colour, because its canvas is white. All three rely on `count` only for the walk: they return false from the predicate and ignore the count.

The only thing that varies is the test for "is this pixel ink". So I'll write one `bounds(img, is_ink)` that takes a predicate on the pixel value alone, since none of the three cares about x and y. Then `ink_bounds` becomes a thin wrapper that takes the back colour as a parameter, defaulting to the window background. Existing callers such as `AccentsReachingUpFromALineBelowTheButtonAreDrawn` keep calling it with one argument, and the relief test passes white explicitly. I considered folding the alpha case into `ink_bounds` too, but "not the back colour" and "any coverage on a clear layer" are different ideas. The alpha check is used once, in `InkPastTheEdgesIsTheInkDrawnThere`, so I'll drop `touched` and call `bounds` there with a lambda, keeping its explanatory comment at the call site.

Ordering matters. `ink_bounds` is defined after `EveryPassDrawsTheUnderline`, yet the relief test, which sits earlier in the file, needs it. So both helpers move up next to the `count` overloads, ahead of every test, and the later definitions go away so nothing is defined twice. The default argument `kWindowBackground.rgb()` must be usable at that earlier spot. It probably is, since `EmptyLabelLeavesTheBackgroundWithEveryEffect` just below presumably already refers to the window background, but I'll confirm it compiles.

The behaviour should not change. `QRect` union with an empty rect yields the other rect, so the result starts empty and grows exactly as before. An image with no ink still gives an empty box, which the overflow test relies on through `ink.isEmpty()`. The translated box in the overflow test must still be shifted by `-kRoom` after `bounds`, not before. The relief test's assertion on width and height then reads the same box it did before.

This is a pure test refactor, so no new test is needed. The check is that the existing drawing and measuring tests pass unchanged. Related cleanups elsewhere, such as moving `qt_png` into the sample pictures and the batch helpers into a shared tool, are separate but in the same spirit.